When a directory sits where the alarm file should be, reading it behaves differently across systems. Where a directory reports a size, the read fails. Where it reports zero, the read quietly returns empty contents. Both cases should fail the same way, so a misplaced folder is never mistaken for an empty alarm file.

ReadAlarmFile opens the path and asks the file for its Size. It then reads the trailing window of at most kMaxAlarmFileBytesRead bytes into a buffer sized from that value. When Size reports zero, the buffer is empty and, probably, no read happens, so nothing ever touches the handle. On systems where a directory opens and reports size zero, the function returns empty contents as if the file were merely empty. On systems where the directory reports a nonzero size, the read itself fails with a "read alarm record" error.

I handle only the zero-size case by probing the handle with a one-byte ReadAt at offset 0. If the probe errors, I fail with the same "read alarm record" wrap. A genuinely empty file returns zero bytes without error and continues as before, presumably yielding empty contents. I prefer this to a separate is-it-a-directory check because it keeps one error path and one message for both kinds of system. Tests should pin down that a real empty file still reads as empty, and, where the platform allows, that a directory at the path fails instead of succeeding.